The clean-up menu window (frmMenu) cannot be used from the keyboard or by a screen reader. Tab does not move through the list and the image buttons, and Escape or Alt+F4 do nothing useful. The clean image has no spoken name. Keyboard users need to reach every control in a sensible order, press the buttons, and dismiss the window.

Today frmMenu only positions its widgets and wires mouse clicks. The list box probably gets a tab stop and a List role from its own constructor now. The two images, imgclear and iclose, are not tab stops and carry no role, so Tab skips them and Enter or Space cannot press them. lbltitle and lblinfo are not marked as static text. No cancel or close button is set, so Form::KeyDown has nothing to fire on Escape and RequestClose falls back to a plain Close instead of running iclose's handler. I'll follow what setFrm and frmMain already do. The order is lstmenu at 1, then imgclear and iclose from 2, both as PushButton. The list is labelled by lblinfo, and imgclear gets a string-table name, 3302.

I set no default button. The focused button already takes Enter, and with the list focused Enter should not start a clean. The 3302 string resource still needs a check. A test should pin the tab order, that Escape and the close request both run iclose's click, and that Enter with the list focused presses nothing.